When a stock object is used from a thread other than the one that created it, the call is refused with a wrong-thread error, but that error is not kept for the object itself. A host reading the object's last error afterwards misses it. The refusal should be recorded on the object as well.

StockFor looks the handle up, refuses with QUORSTOCK_BAD_HANDLE if it is not live, then refuses with QUORSTOCK_WRONG_THREAD if the owner thread differs. Only after it returns do the callers assign the entry to their ErrorSlot. Refuse evidently does not return: quorstock_call goes on to use the name after its null check. So on a wrong-thread call the slot is never set, and the error probably lands only in the per-thread record. The fix is to have StockFor take the caller's slot by reference and fill it as soon as the entry is found, before the thread check. I prefer this to splitting lookup and thread check into two calls, because every caller would then have to remember to set the slot in between.

For a bad handle there is no object, so the slot stays empty. CallOperation, quorstock_stock_init, quorstock_stock_set_message_box and the null-name branch of quorstock_call all need to drop their own assignment and pass the slot instead. The header comment has to describe the new contract. A test should create a stock on one thread, call it from another, and expect both QUORSTOCK_WRONG_THREAD and that error kept on the object. It should also check that a made-up handle leaves no object slot set, and that a null name still records QUORSTOCK_BAD_ARGUMENT against the object.